The benchmark's programmer share for zolt-flash is overstated. The large run's extra CPU includes erasing a bigger range, but only the bench's chunk-loop cost is subtracted. The bench's own CPU during the erase announcement should also be measured, reported per chunk, and taken off, so the programmer figure reflects only the programmer's own work.

Today StreamBenchAlone opens a Host on the probe, readies the NAND and sends the download announcement for the whole image. It checks only that the answer starts with 'Q' and then times the chunk loop, so the erase is left out of both figures. In MeasureP1, zolt-flash's cost is its process CPU for the 64 MiB image less that of a 64 KiB one, and that difference includes erasing the larger range. Subtracting only p1.bench_us_per_chunk charges the bench's erase work to the programmer. I will time the announcement with ThreadCpuSeconds and store it in a new BenchAloneResult field. MeasureP1 will turn it into a per-chunk median and also subtract it.

There is one catch. The zolt-flash runs come after a first run that created the flash file, so their announcement only erases. In the bench, a fresh file would be created and filled with 0xFF inside the timed call. To match, I will first make a one-chunk download: announce 64 bytes, write one chunk and read the 5-byte answer. Only then do I time the full-size announcement. The comment above the zolt-flash block also has to stop claiming there is a CRC-32 per chunk, because that run has no --json. A check should confirm the erase figure is non-negative and that the programmer share stays positive.